When code draws on a bitmap's canvas in place, for example on a grid button's glyph, nothing that shows the bitmap learns that it changed. The button keeps showing the old glyph until something else repaints it. A drawing on the bitmap should report the change, so that holders repaint. It should report once per drawing, however many calls or pixel writes it takes. Measuring text, or the holder reading the bitmap while it paints, should start no repaint.

Right now `TBitmap::Canvas()` lazily builds a `Painting`: a `QPainter` begun on `image_`, plus a `TCanvas` over it. `endPainting` tears it down. The drawing calls on `TCanvas` (`FillRect`, `LineTo`, `TextOut`, `Draw` and the rest) write pixels and say nothing to the bitmap, so `OnChange` never fires for in-place drawing. A button that holds the glyph has no reason to invalidate.

Reporting `OnChange` on every drawing call would flood holders: a `SetPixel` loop would cause one repaint per pixel. Reporting from `endPainting` is worse. That runs when the pixels are looked at, which includes the button's own paint reading the glyph for its shadow, so a paint would start another paint. Instead I want the canvas to tell an observer when it draws and when a pixel is read back through it. `TCanvas` shouldn't depend on `TBitmap`, so I'll have `Painting` become a canvas observer, registered through a small watch hook. On the first drawn notice it sets `drawnOn` and calls `owner.OnChange(nullptr)`; later notices are ignored. A read through the canvas clears the flag, so the next drawing reports again. Each drawing entry point in the canvas gets a notice. In `DrawText`, the notice goes only on the path that actually draws, after the early return that only measures.

For lifetime, I'll unregister in `endPainting` before the canvas is reset, and also in `Painting`'s destructor, so no stale observer survives. The test should draw on the glyph with a fill, a `SetPixel` loop and a `TextWidth` call, and expect exactly one invalidation. Painting a hot, shaded button should then add none, and a later fill should invalidate again.